When an XML parse or XPath query fails, libxml2 writes its own diagnostics straight to standard error. For a malformed query such as "foo()", that includes "function foo not found". This output bypasses our logging and clutters stderr. These libxml2 messages should land in the application log, prefixed so their source is clear, and stderr should stay silent.

PerformXMLXPathQuery and the SAX-based XmlParser::parseXmlData call xmlInitParser and then hand work to libxml2. libxml2 still has its default generic and structured error handlers, so any message it emits goes to stderr. Our own fail() path fills in XmlError for callers, but libxml2's text never reaches platform::Log. I'll put one shared setup routine in front of every libxml2 entry point: parseXmlData, PerformXMLXPathQuery, and PerformXPathQuery. PerformXPathQuery needs it too because it can be reached with a document the caller built, not one we parsed. The routine should initialise the parser, as xmlInitParser did, and install handlers that forward libxml2's text to the log with a "libxml2: " prefix. It needs to be idempotent and cheap, since it runs on every call. Any other direct libxml2 callers in the project still need a look.

The test should install a MemoryLogger and capture stderr, then run PerformXMLXPathQuery with "foo()" and expect it to fail. Captured stderr should be empty. After a flush, some log line should contain "libxml2: xmlXPathCompOpEval: function foo not found".